Several window tests each define their own fake report front end for print preview and printer choice, and two of them have drifted apart. One records the title, whether the preview was asked maximised and whether painting worked, yet always says the preview succeeded. The other counts previews under a different name and reports the painting result. A helper that closes leftover modal dialogs is likewise copied with differing conditions. We want one shared fake and one shared helper, so all the tests agree.

Right now the scoring windows test keeps a RecordingFrontEnd in its anonymous namespace. Its preview stores the title and the maximised flag, paints into a PDF in a temporary dir, stores the result in painted, and always returns true. The print test has its own copy that keeps the titles in previews and returns the render result directly. Both count printer choices, always cancel them, and refuse print. I want one class in the vl::test support header, implemented in the support source, with fields titles, maximised, painted, choices and the temporary dir. Since the window tests already use that support module, this is the natural home. preview will return painted, as the print test expects. That is a small change for the scoring windows test, because a failed paint now also fails the preview. Its checks probably look at painted anyway, but I still need to go over them. In the print test, previews becomes titles.

closeModals is duplicated in the keyboard and window-fit tests. The keyboard copy rejects only visible modal dialogs, and the window-fit copy rejects any visible dialog. I am taking the modal-only version into test::closeModals. For window-fit that narrows the behaviour, so I should check that none of its windows leaves a non-modal dialog open. The support header needs the reportcontrol header and QTemporaryDir, and the source needs QPdfWriter. Tests should keep pinning the preview title, the maximised request, successful painting, and exactly one preview or printer choice per print click.